The process map window can only draw activities as nodes. Users who want to see how work passes between people (org:resource) or between the values of any other event attribute have no way to get that view. The window should let them choose what the nodes are and switch back to activities, and the summary should say which view is shown.

Today ProcessMapLogic holds a single MapSource. set_map builds it from the lines, the step options and the whole map, then writes the summary (which always says "activities") and the variant lines. To let the nodes be an event attribute's values, I keep the activity source as activities_ and let source_ point at whichever map is shown. set_map fills node_choices with "activities" followed by the key of each event-level attribute column. choose_nodes builds the attribute map from the same lines, or goes back to activities_ for index 0. I move the summary and variant text into describe() so both paths share it. The summary names "values of <key>".

choose_nodes ignores calls with no map, with an index out of range, or with the index already chosen. clear has to reset activities_ as well. The form gets a Nodes combo box that calls choose_nodes and redraws. A test should pin the offered choices, the summary in the resource view, a variant like "ann → bob", a bump in generation, and a return to the activity summary.